If the program stops part way through an archive run, the export folder is left behind under its incomplete name, and nothing deals with it afterwards. The next program start should settle such a folder. If its examinees are still in the working data, the folder should go. If it holds the only copy of them, it should take its final name. Either way, the user should be told in a box.

Right now this registration file wires up two of the startup hooks. updateCheck runs the startup update, and dataPathRecovery finishes or undoes a restore that was left half done. Nothing at startup looks at an archive folder that a stopped archive run leaves outside the data folder. The archive tool now has settleStoppedArchives(owner), which decides from the run's mark and the DEVUDAZI note what to do with each such folder. I only need to add a stoppedRuns hook that calls it with the shell, and include tools/archiv.h.

The timing is important. APPSTART calls stoppedRuns right after step 22, once every journal of the data path is settled. Calling it earlier, next to dataPathRecovery, would be wrong: while a note of the working data still stands, settleRun holds back. I don't use the list of texts it returns, because the boxes already show them. The ProgramParts test should check that stoppedRuns is set after registerProgramParts. The archive tests cover a run stopped at each write followed by another run.